The comment above OdpriPot says the ANSI registry calls limit a path to 260 characters on Windows as well as on Wine. That misstates where the limit comes from and how it shows up. The comment should say what actually happens, so no one "fixes" the key-by-key opening, or relies on it, for the wrong reason.

OdpriPot opens a registry path one key at a time. It starts from k.koren and splits the path into names. The comment above it says the ANSI calls pass the path through a single per-thread buffer of 260 characters "on Windows as on Wine". That claim is broader than what I can stand behind. The limit is Wine's ANSI path: it converts the string in one thread buffer and refuses anything over 260 characters with ERROR_MORE_DATA. The UTF-16 calls accept the same path. The key-by-key approach is still right, because it keeps each call to one name of at most 255 characters, which is the registry's own limit.

I am only rewording the comment. It should name Wine, name the error code, and contrast it with the UTF-16 calls. I am not switching to wide calls here, because the function works with narrow strings throughout. No behaviour changes, so no new test is needed. An existing test of a path longer than 260 characters, if there is one, should keep passing.